The fixed-form prefixed-function scan skips tokens whenever the keyword screen says they cannot spell a keyword, and nothing today lets a test run it with that shortcut off. An agreement test needs to run the scan both ways and check that the results match, so a wrong screen shows up as a disagreement.

Today prefix_leads_to_unit_fixed returns false early for any token that is not a digit, not "*" or "(", and that may_begin_with_keyword_fixed rejects. is_prefixed_function_fixed calls it directly. This early exit is only an optimisation; the full token read ought to reach the same answer. The agreement test needs an unscreened path to confirm that. The other file defines a screening enum with on and off values, and the free-form side gets an unscreened classifier. I'm making both fixed-form functions templates on screening, defaulting to on. Existing callers keep compiling and still take the screened path. With screening::off the screen check is compiled out through if constexpr. A runtime bool would put a branch in the hot loop, so I'm not using one.

The definitions live in the source file, so I'll explicitly instantiate both specialisations of each function there, and this header also needs the screen_fixed header for the enum. The outer function must pass its template argument down to prefix_leads_to_unit_fixed. Otherwise the off variant would quietly screen anyway. A test should run both variants over prefixed lines such as "pure recursive function" and lines whose first letters fail the screen. It should check that the return value, pos, the name and its kind all agree.